The stall check's tunnel probe has its own private wrapper. The startup egress proof needs the same "probe once, record how it failed" step. Both flows should share one probe helper. Conditional temporaries inside an awaited expression should not be used, because not every compiler this builds with handles them reliably.

Today `_probeForStall` awaits `check.guard(_stallProbe(confirmation, failure))`. `_stallProbe` builds the optional confirmation URI with a conditional right inside its call to `_probePhysicalReconnectEgress`, awaits the result, and catches any exception into `failure`. The startup proof is being split into steps that also need a single tunnel probe with the failure captured. So I want one shared `_probeEgress(std::optional<QUrl>, std::exception_ptr&)` that takes the URI directly, instead of a stall-specific helper keyed on a `bool`. Its body probably still forwards to `_probePhysicalReconnectEgress` and catches into `failure`, but it lives with the other egress code now.

At the call site I compute the URI into a named `const std::optional<QUrl>` first, and only then await. A temporary made by a conditional inside the await's full expression is risky on some compilers. The same naming fix applies to the subscription source string elsewhere. Behaviour should not change: nullopt means the primary endpoint, and the confirmation URI is used otherwise. A test should check that success ends the flow and that a thrown probe still reaches `_afterStallProbeFailure`. The header declaration of `_stallProbe` goes away.